Downloading a project is slower than it needs to be. The load fetches each table with a synchronous request, so the server sits idle while this thread decodes and fills the previous table, and this thread sits idle while the server prepares the next reply. The next table's request should already be under way while the current one loads, so that the two overlap. Requests must still go out one at a time, in the same order, and none may be sent after a failure. Giving up partway through must still leave every table empty and the wait window closed, and the next download must still work.

Today RecebeProjeto walks TabelasDaCarga and calls RecebeTabela for each entry. That call sends the request, waits for the reply and loads the table in one go. Underneath, ExecutaPedido holds the one-at-a-time slot (g_emCurso) only for the length of the call and keeps its event loop, timer and reply state on the stack. There is no way to leave a request running while other work happens. So the plan is to turn the request into an object that lives on its own. It claims the slot when it starts and releases it when it has been waited for or destroyed, and it aborts if it is dropped without being waited for. Its state sits on the heap so the handlers can point at it. A separate thread pool was another option, but this approach keeps the single reply buffer and the strict ordering.

In the loop, I collect table i, copy its reply out of Resposta() (starting the next request empties the buffer, and the QByteArray copy keeps the bytes shared), send request i+1, and only then call CarregaTabela. If sending the next request fails, I record that and clear everything after the current table is done. The hard case is a load that throws, such as an Abort raised from the wait window's progress. The request in flight must go down with it: unique_ptr destruction aborts it and frees the slot. Otherwise the next download would find g_emCurso still set.

The new test pins that case down. It aborts during the members' table, after the members' successor was already requested. It expects exactly 7 paths, the last one being membrosBolsas, no messages, the wait window closed, and all tables empty. A second download then has to succeed with 46 more requests. Each request should also use its own connection, including after one that timed out.